When a TLS handshake is refused because of a certificate problem, the call fails as UNAVAILABLE and is retried like any outage. Every retry fails the same way after its pause, so the host waits minutes for nothing. Such a refusal should fail at once, as a transport error that says which certificate problem occurred.

Today GRpcStatusToError looks only at the status code. It maps DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE to kRetry and every other code to kTransportError. A refused handshake arrives as UNAVAILABLE with the SSL reason buried in the message, so it is retried. I will give the function the channel's GRpcChannelSecurity and first ask TlsRefusalOf for a refusal. If it finds one, I return kTransportError, with the refusal's text, "; " and the full GRpcStatusToString after it, so the raw gRPC text survives. I use kTransportError and not kInvalid, because the request itself was fine; kTransportError matches the transport's other failures that a re-send does not cure. The security matters here: on a plain channel the same text cannot come from our handshake, so it stays an ordinary kRetry.

Every caller has to pass the security now, and the existing tests need it too. Tests should pin down three things. A refused-handshake status gives this exact message on kTls and on kMutualTls. The same status on kPlain stays kRetry with the unchanged text. The stub-level rows cover a wrong CA, a wrong name and a missing client certificate. A client certificate the service does not take only shows up as a closed connection, which looks like a busy service, so it probably has to stay kRetry.